The byte-for-byte comparison that decides whether an existing file beside a page already matches the one being placed is written twice: once in the page-file copy code and once in the effects-file placement code, each as a private helper. The two copies can drift apart, and then one path would treat a file as "the same" while the other warns about a different file. The check should live in one shared place that both paths use. What the user sees should not change.

Today each of the two source files has its own anonymous-namespace sameContent. Both compare the sizes first, then read the first file in 64 KiB blocks and check each block against the same number of bytes from the second. A size mismatch, or either file failing to open, returns false, so unreadable files count as different. PageFileCopy::copyBeside uses it to decide whether to tell the user that a different file of the same name was kept. EffectsFilePlacement::place uses it the same way before showing keptMessage. I could put the helper in a new utility header. PageFileCopy already owns the "copy beside the page" concern, though, and its class declaration is where callers look. So I am making it a public static PageFileCopy::sameContent, declared next to copyBeside with the same comment, and defined after copyBeside.

The body moves over unchanged, so the semantics stay the same. That includes the existing-symlink case, where the target may not resolve: size or open fails and the files count as different. The effects placement file drops its copy and calls PageFileCopy::sameContent instead. It probably needs the PageFileCopy header included, which still needs a look. A test should pin down three things: identical files compare equal, same-size files with different bytes compare unequal, and a missing or unreadable file compares unequal. Files larger than one block are worth including so the block loop is exercised.